When a gain ramp is replaced while an older ramp still covers part of the ring, the planner writes the older ramp's gains wherever its rounded line lies below the replacement. In one of the two places where this happens, the comparison runs in whole fours straight over the ring. In the other, it goes four at a time, splitting the work at the ring's pieces, which is slower on a common audio-thread path. Both places should use the faster whole-fours comparison when it is valid. The ring's gains must come out bit-for-bit the same as they do today.

Today `dropApart` handles the case where the old ramp is newer than every setting. Once `winsWithin` narrows [lo, hi], it rounds the range up to whole fours. It does this only when three things hold: the rounded end stays within `to`, where both ramps cover; the run fits in the ring's piece before N; and `to - start` stays below 2^24, so float step counts are exact. It then lowers the ring with SIMD min against the old line, and lanes where the old line does not lie below are made NaN. When a check fails it falls back to `writeWins`. `drop` calls `writeWins` whenever `winsWithin` finds the old ramp winning. Past the `lastShrink` check and an earlier early return, that function walks the range four at a time in the ring's pieces. So the common path through `drop` never gets the cheap loop.

I want `writeWins` to try the whole-fours route itself, and to do that it needs the same three checks. I will pull the check into `inFours` and the loop into `lowerInFours`, and call both from `dropApart` and `writeWins`. I prefer this to copying the block into `drop`. `writeWins` already holds the ordering that matters: the shrink case stays position by position, and the fast path belongs after those early returns. Putting it there means every caller gets it. `lowerInFours` takes the two bases, slopes and first-step offsets, so it does not depend on which ramp started at `now`.

The rounding-up checks need one extra fact: the last position where both ramps cover. That is why `writeWins` gains a `limit` parameter. Rounding up past `hi` is harmless only up to that point, since the comparison there is exact and a position the old ramp cannot win is just read and stored back. In `drop`, `to` is narrowed by `winsWithin`, so I keep the unnarrowed `min(last, replacement.end - 1)` as `both` and pass that. In `dropApart` the bound is the existing `to`. For the 2^24 check, `dropApart` counts from the old start. In `writeWins` I use the earlier of the two starts, because both step counts must stay exact as floats.

On edge cases: `index` is computed from `lo - now` and may run past N. `inFours` rejects that through `index <= N - 4 * fours` rather than wrapping, and the piecewise path picks it up. When `dropApart` falls back, `writeWins` runs `inFours` a second time. With the old ramp starting no later than `now`, the result should be the same rejection, which costs little. The NaN trick relies on `_mm_cmpnlt_ps` and on the min returning the ring's value when the candidate is NaN. I am only moving that operand order, not changing it.

Other code may need a look. Any other callers of `writeWins` must now pass a limit, and the declarations of the two new members go in the header. Those callers should probably pass the last position both ramps cover, as `drop` does.

Tests should check that `drop` yields ring gains identical to the position-by-position result across several cases. These include ranges not a multiple of four, where the rounded-up tail reaches exactly `limit` and where it would pass it. They also include runs that reach the ring's end and step counts near 2^24. Positions past `hi` must keep their values. A ramp made before `lastShrink` should still take the position-by-position path.